The customer form (FrmCadCliente) now uses descriptive widget names and new open modes for inclusion and editing. The other forms and tests have moved to them. This multi-station stress scenario still opens the customer form in inclusion mode the old way and reaches for the old widget names (Text11, Text1, SSTab1, CmdOk, CmdSair). It no longer matches the form and has to follow the new API so it keeps exercising customer registration.

Inside each round, the "cliente" step opens FrmCadCliente through abre_form with true. It reads the generated code from Text11, types a tagged name into Text1, and switches SSTab1 to its second tab. It then types "2" into the city field Text3 and tabs out so the city is looked up. It presses F5 on Text4, so the focus goes to "&Gravar", and saves by pressing Return on CmdOk inside grava. Finally it leaves through CmdSair. The form now exposes caixaCodigo, caixaNome, abas, caixaCidade, caixaEndereco, botaoGravar and botaoSair. The sibling station test already opens it with abre_inclusao<FrmCadCliente>(), so I use that helper here too rather than keep the boolean flag.

The keystroke sequence stays exactly as it is. Only the names change, and the meaning of each step does not. I leave the FrmEntradaEquipamento step alone; it still calls abre_form with true, and whether it needs the same treatment is worth a look separately. This is a test driver, so the check is that it compiles and that the customer step still saves and prints "gravou cliente" with the code it read.